Exchanges go to whatever device path is currently selected. Nothing stops a SendRecord or ReceiveRecord from reaching a device that is no longer the board: the board may have been unplugged, or the selected path may now belong to some other device. The lookup also keeps no memory of what it found or when, so it cannot tell whether it needs to list the interfaces again. I want exchanges, when the program asks for it through GuardExchanges, to reach only a device a lookup identified and no device change has since reported as gone. The lookup should also remember its last result, its last miss and pending device changes, timed by a clock tests can replace.

Right now SendRecord and ReceiveRecord each open CurrentPath, do one feature report and close it again. Nothing sits in front of that open. If the board is pulled out and something else appears under the same node, the next exchange writes a record into that other device. Enumerate rebuilds DevicePaths from ListInterfaces every time it is called. The library doesn't know whether the selection came from a successful lookup, or whether anything has changed since the last listing.

The root of it is that the library holds a path but no judgement about that path. I want it to remember three things. First, which path the last lookup identified, kept in identifiedPath_. Second, whether the last lookup missed, and when, using an injectable clock. Third, whether the platform reported any add or remove since the last listing. Identified() is true only while identifiedPath_ is non-empty and equal to CurrentPath. A stale selection therefore never counts, even if someone sets CurrentPath by hand. The lookup then records its outcome with MarkIdentified or MarkMissed. Whoever runs the lookup still needs a look so it calls these and uses Missed, MissedAt and ChangedSinceListing to decide when to list again. That decision belongs there, not here.

I'm making the guard opt-in through GuardExchanges rather than always on. Tests, and anything that drives the library directly, select a path and exchange without running a lookup, and would break if the library always demanded one. The program's HidLib and the benchmark, which mimics it, turn the guard on. When guarded, Reachable first drains the platform's changes and then checks Identified(). So a removal is noticed at the moment of the exchange, not at the next lookup. A refused exchange opens nothing. ReceiveRecord leaves the record untouched, the same as a failed open. The clock defaults to steady_clock::now, and SetClock with an empty function goes back to that default, so a test cannot leave a null clock in place.

Several edge cases need care. On a platform that doesn't watch devices, TakeDeviceChanges returns early and nothing is ever forgotten by that route. A removal of some other path only sets changed_; the identification stays. A removal of the identified path clears identifiedPath_, and also clears CurrentPath if CurrentPath still points there. A later replug at the same path must not restore the identification, because only a fresh lookup should do that. Enumerate drains the changes before it lists and then resets changed_. That way a change reported before the listing is counted as covered by it, and changed_ cannot stay set and force the next lookup to list again. Clear resets all of this state. MarkIdentified clears missed_, and MarkMissed clears the identified path.

Elsewhere, the platform interface needs WatchesDevices, TakeDeviceChanges and a DeviceChanges value carrying a list of removed paths, an added flag and Any(). The hidapi platform gets a non-blocking udev monitor filtered to hidraw. A removal without a devnode there should count as an add, so the interfaces get listed again. The sim platform needs Unplug and Replug, queues pending changes that it reports only while watching, and gets an optional report delay. The benchmark turns the guard on.

Tests should cover these cases. A guarded exchange with no identification opens nothing and leaves the record unchanged. After MarkIdentified, exchanges go through. Unplugging the identified interface makes the next exchange fail and clears CurrentPath, and a replug does not bring the identification back. Unplugging a different interface keeps the identification but sets ChangedSinceListing, and Enumerate clears that flag. MarkMissed records the time from a clock the test supplies. With watching off, nothing is forgotten. The unguarded behaviour should stay the same as today.